The start-up entry point calls a single catch-all "reactions" install routine. Despite its name, it also sets up the session table, the conversation listeners and the lower floors' hooks. The name and its doc comment should say what it really installs, so start-up reads honestly. Include blocks that drifted out of alphabetical order should also be tidied across the tree.

Right now app_startup calls reactions_install after locks_init and theme_images_set_way_out, and before gdk_threads_init and gtk_init. In the wiring file that one function fills SessionControl and installs it, clears and re-registers the chat_cont listeners, sets the menu-bar and dialog-parent hooks, and only then clears and registers the event reactions, the front end and the STS handler. The name describes only the last step. I'll rename it wiring_install to match its header, and split the body into install_session, install_listeners, install_hooks and install_reactions in an anonymous namespace, called in that same order.

The order has to stay exactly as it is. The listener order is documented. The call site in startup moves to the new name, and so does the EventKind comment in the events header. The header comment should mention "before the first window". I'll sort the includes alphabetically here and in the touched files. Tests need no new assertions, but the suites that start the app should still build and run.